Our GCD-style timer's behaviour when the main thread falls behind is not pinned down, and its only test depends on real wall-clock timing, so it is slow and can be flaky. I want clear, checkable rules. A timer that is already running should deliver each missed run, one after another. A timer started after several due times have passed should deliver them as a single run. Both should then stay on the schedule counted from creation. Invalidating a timer from inside its own callback must drop any runs still due. These rules matter to callers counting ticks.

Right now the only test of late behaviour, lateStartTicksAtOnce, creates two timers with a 0.2 s interval. It fires a witness timer and waits on real time until the witness ticks, so that the other timer's first tick is overdue. It then checks that the late timer ticks once before the witness ticks again. That proves little: it rests on real scheduling, uses timeouts of up to 5000 ms, and says nothing about a timer that was already running when the loop stalled. It also says nothing about what happens to pending runs after invalidate().

The root problem is that due times come from the real clock, so a test cannot place "now" exactly between due times. Longer intervals or blocking the main thread with a sleep are alternatives, but both are slow and still racy. I would rather let the timer read time through a replaceable clock function returning nanoseconds. Tests can then set "now" directly, and the event loop stands in for a busy main thread: advancing the clock without spinning the loop simulates missed due times. A cleanup() slot resets the clock to the default with an empty function, so one test's clock never leaks into the next. The implementation probably needs to take every due-time calculation from that function, and that still needs a look.

The edge cases I want fixed are these. With a 10 ms period, a running timer fired at t0 and then left 3.5 periods behind must tick three separate times. A second timer started at that moment must tick once for all three. After another half period, both tick again at the fourth due time, which shows the schedule is anchored at creation, not at the late start. Separately, when five runs are due at once and the callback calls invalidate() on its own timer, the remaining four must be dropped in the same turn of the loop, and isRunning() must report false.

The new tests pin exactly those counts: busy reaches 3 and then 4, late reaches 1 and then 2, and runs stays at 1 after the invalidation. The old real-time test goes away.